A window's teardown on Windows is not clean. When a window closes, or when its object is dropped while the program ends, the system destroys the window and the tool tips it owns, yet the object still holds both handles and may destroy them a second time. When the Windows session ends, a window should close as its close box closes it, with the program's close request running first. Per-message handling should also be easier to read and extend.

Today unload calls the gate's closeRequest and then DestroyWindow, and the WM_DESTROY path probably reaches forgetWindow, which detaches the timer, forgets the events and tells the Win32Ui that the window closed. But window_ and toolTips_, both UniqueWindow, keep their handles. The tool tips are owned by the window, so the system destroys them with it. Their wrappers then probably destroy handles that are already gone. The destructor takes a separate route: it clears GWLP_USERDATA, calls forgetWindow and leaves the actual destruction to the members.

I want one way for a built window to go: destroy() calls DestroyWindow, and a single onDestroyed, run from WM_DESTROY, releases both wrappers rather than destroying them, does what forgetWindow did, and clears the user data last so any late message falls to the default procedure. The destructor sets loaded_ to false and then calls destroy(). That way the messages sent during destruction still arrive, but handlers that check loaded_ (the timer, dropped files) do not reach the program. The UniqueWindow members then only clean up a window whose building failed, and their comment should say so. destroy and onDestroyed must be noexcept because the destructor uses them.

While I am in handle, I am splitting it into one handler per message. Handlers that may decline return std::optional<LRESULT>, and an empty answer means DefWindowProc. This needs optional and shellapi.h for HDROP. On WM_ENDSESSION with ending true I call unload, so the close request runs before the process may be ended. Tests should check that closing a window with tool tips destroys each handle only once, that windowClosed fires exactly once whether the window is closed or its object is dropped, and that dropping the object raises no timer or drop events.